The HID dispatch function and the read thread pass reply codes around as bare integers: 0, 20, 21, 32, 99, and 999 for the spectrum pacing tick. The GUI side has to know these same numbers. Nothing ties producer and consumer to one definition, so a changed or mistyped value goes unnoticed. I want these codes named in one shared place that every side uses.

Today usbHidDispatchReport returns a literal after each parser runs: 0 for no reply and for ReadVersion, SetVol and SetAlgorithmSwitch, 20 for ReadAudio, 21 for SetPEQ, 32 for ReadStatus and 99 for SpectrumSwitch. The read thread then compares against 99 and 0 and emits 999 on every fourth pass while the spectrum is on. The header comments list the same numbers. The session and window code listening to these emissions depend on them too. Each side carries its own copy of what a code means. I am also moving the receiver session logic out of the window, so this is the moment to give the codes names.

I use an enum class, ReplyCode, in a shared contract header, plus a replyCodeValue helper that turns it into an int. I keep int as the return and signal type so the signal signatures and queued connections stay as they are. Only the literals change. The dispatch, the read thread's checks and emit, and the comments in both headers all switch to the named values. The consumer of the codes probably needs the same update, and I still need to check it. A test should pin each command byte to its expected code and show that an unrecognised report gives None. It should also check that the numeric values are unchanged.